The function that works out how many lines an HTML caption needs on the HSG value pages can only be reached from inside its own file, so its counting cannot be tested on its own. Bugs there show up only as cut or crowded captions on the pages. I want the line count callable from the page tests, with the same results as today. The tests should confirm three things: a caption that just fits stays on one line, a caption one pixel too wide wraps, and line breaks and tags are counted correctly.

Today CaptionLines sits in the anonymous namespace of the page-building file, just ahead of the code that places a value frame. It strips tags from the HTML and measures each stretch of plain text with QFontMetrics::horizontalAdvance. A stretch wider than `width - 4` adds one extra line. Each `<br>`, matched case-insensitively through LowerCase, ends the current stretch and adds a line. The count starts at 1. Because it is file-local, the only way to test it is indirectly, by how frames land. That makes off-by-one mistakes at the wrap limit hard to pin down.

I'll move the function unchanged out of the anonymous namespace into `velmoran`, ahead of the anonymous namespace, and declare it in the header next to BuildHsgPages with its existing comment. The header needs `<string>` for the declaration. QFont should probably be available there through the existing Qt includes, but that needs a look. I'm not widening the placement helpers, because only the counting rule needs direct checks. I'm also not changing the logic: callers keep the same frame heights.

The tests should pin the exact boundary. For "Tr<sub>o</sub>ckensubstanz im Belebungsbecken", the measured width of the tag-free text plus 4 gives one line, and plus 3 gives two, so the comparison is strictly greater-than. "a<br>b<BR>c" should give 3, which covers upper-case breaks. The same caption followed by "<br>x" at the fitting width should give 2, so a trailing short segment adds nothing beyond its break. Separately, the unit labels on all six pages should be checked for being at least as wide as their text and not clipped by a parent.